The sources follow no single layout. Some files write `Type* name` and `Type& name` while others write `Type *name` and `Type &name`. Long calls, ternary chains and `using` declarations are wrapped and ordered differently from file to file. Every edit therefore risks mixing pure layout noise into real changes, and reviewers cannot tell one from the other. The whole tree, the editor screen-size test included, should be brought to the project's one formatter style so that running the formatter again leaves nothing to change. Behaviour must stay exactly the same.

The editor screen-size test binds pointers and references to the type. That shows in `const char* defaultFile` in `ScreenCase`, in `const ScreenCase* c`, in the range-for over `Cases`, and in `TftankaRegist* w` and `TStrColGrid* labour`. The files around it are just as mixed. The display settings reader has `const QByteArray& readColumnKey` and `const QString& path`. The data config test already writes `const DataConfig &`. The controls gallery test uses `QList<QWidget*>` and `qobject_cast<TGradBtn*>`. Nothing enforces one style, so each author's habit ends up in the code.

I don't want to fix this by hand, one file at a time. Hand edits drift again within weeks, and they invite small accidental changes to logic. The better way is to run the formatter over every source file in one pass, so the result is whatever the configured style produces. The same pass handles the other inconsistencies too:
- the comment columns after the struct members are realigned once the `*` moves;
- short `case` labels in `DisplaySettingsFile::baseName` collapse onto one line with their `return`;
- the one-line `PrintTo` body is expanded;
- the empty class body of `DataConfigRead` gains a space inside its braces;
- `using kolvat::colorFromColorRef` and `using kolvat::ControlsGallery` are reordered, which looks like a case-insensitive sort.

A few spots in this test look odd afterwards, and I accept them rather than fight the tool. The chained ternary that picks `_sxga.dat`, `_xga.dat` or `_uvga.dat` in `shippedLayoutFitsTheScreen` is re-indented so its `?` operators align in a column. That reads less naturally than before, but it is stable under re-formatting. The `QStringLiteral(...).arg(...)` chain that writes the ini file with Top, Left, Width and Height is broken to one `.arg` per line. The final `QVERIFY` that saves the grab to `editor_screen_%1x%2.png` is broken right after its opening parenthesis, because the line runs past the column limit. Hand-tuning any of these would just be undone by the next run.

I need to be careful that nothing semantic moves:
- The string literals stay byte-identical: the `"[TREEVIEW_WIDTH]=99\r\n"` content, the ini template, the file suffixes and the output file name pattern.
- The loop that picks the matching `ScreenCase` and the `QVERIFY2` message stay the same.
- The `QSKIP` text is unchanged.
- The order of the `.arg` calls decides which placeholder gets which value, so I'll check it is preserved in the reflowed chain.

Because the reformat touches many files at once, I'll keep it on its own, separate from any functional work. That way a reviewer can skim it and history tools can be told to skip it. I should also look at whether the build or the tooling checks formatting. If nothing does, the drift will come back, and adding such a check is worth considering separately. Either way, every file in the tree has to go through the same pass, not just the ones I happen to be looking at. Otherwise the inconsistency only moves somewhere else.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests behave exactly as before: the screen-size selection test, the shipped-layout test with its grid and status bar checks, the data config cases and the controls gallery. Running the formatter a second time should also produce no further changes.